The painter area tests still spy on signals through string-based SIGNAL() macros. A renamed signal or a changed argument list is then caught only at run time, or the spy just watches nothing. The tests should use compile-checked signal references, in step with the rest of the codebase, which is moving to the same style.

This test file builds a Scene and spies on scene.area with QSignalSpy, using SIGNAL(currentModuleChanged(QString)) in the module-selection test and SIGNAL(canRedoChange(bool)) in the undo test. PPainterArea itself is moving from string-based connect calls to member-function-pointer connects, for the undo stack forwarding and for the module signals. Because of that, the tests should name the same members, &PPainterArea::currentModuleChanged and &PPainterArea::canRedoChange. If a signature drifts, the compiler then rejects the test instead of the spy quietly failing to attach and the count assertions failing for an unclear reason.

I keep the spy variable names, changed and redoable, and the assertions as they are. Only the way each spy is built differs, so whatever the tests pin down about emission counts and arguments stays as it was. The pointer form needs these signals not to be overloaded; probably they are not, but I should check the header. The other test files get the same treatment for their spies.